Importing links from a large text file holds the whole file's decoded lines in memory before any are filtered. A file within the size cap can still yield an enormous number of lines. Import should hold only the lines it keeps, and it should refuse, with a clear message, a file that has more links than the catalogue's scale.

Right now SourceCandidates calls platform::LoadTextLines on a file source, which gives back every line as Windows-1250 text. Only after that does linkimport::FilterCandidates prune the vector in place. The peak is therefore every line of a file of up to kMaxTextFileBytes at once, even though most of those lines are dropped. I plan to pass the filter into the reader as a per-line keep callback, linkimport::TrimCandidate, which trims and decides. That way the platform layer holds only the lines it keeps. Filtering faster after the load would not help, because the cost is the full load that comes before it.

The reader then caps the number of kept lines at kMaxKeptLines and raises platform::ETooManyLines. Lines that are not kept do not count toward the cap. ImportLinks needs its own catch for that exception, next to the too-large one. It should call SayFileRefused with a message that gives the limit, then return. ETooManyLines derives from EFOpenError, so I have to check whether a broader EFOpenError handler comes before the new catch and would take it first. TrimCandidate probably has to match what FilterCandidates did. Tests should pin down three things: the kept set and its order, a file one line past the cap being refused, and blank or junk lines not counting.